The CSV export loses information the page file keeps. A page whose stored amount is below zero comes out with an empty amount, as if it had none. Texts lose the blanks they begin with as well as those that fill them on the right. With an import from CSV on the way, an export has to carry what a page really holds. Negative amounts should be written as plain decimals with a leading minus. Leading blanks in texts should stay. Zero should still give an empty amount, and trailing fill blanks should still go.

The tests check CsvRow against a small reference implementation and a fixture CSV. Today the reference PlainAmount returns an empty string whenever the rounded amount's units are zero or below, and Row runs every text field through TrimBoth. That matches the old export, which hides what the window hides. The export itself is changing. PutAmount now writes a minus sign and the positive part for totals below zero, and PutText trims only the right side. The header comment on CsvRow already says so. The reference and the fixture must follow, or the tests would keep asserting the old, lossy output.

For PlainAmount I test units == 0 for the empty case. When units are negative, I prefix '-' to PlainAmount(-total). That reuses the positive formatting, so the rounding and the trailing-zero rules stay the same for both signs, in the same way the production PutAmount wraps PutPositiveAmount. A tiny negative that rounds to zero units still yields empty, not a bare "-". The production code does the same when the positive part writes nothing. For texts, Row switches to TrimRight. I still need to check that such a helper exists beside TrimBoth in the test file, and add it if not.

The fixture CSV needs rows that exercise both behaviours. In row 3 the amount becomes -5.25 and the profit text keeps its leading blanks as "  padded". In row 1 the purchase text keeps its leading blanks as "  12.50 £". I still need to check that the record bytes built in FixturePages actually hold -5.25 and those leading blanks for pages 3 and 1, or adjust them. The tests should pin down exact rows: a negative amount with its sign, zero as empty, leading blanks kept, trailing blanks dropped, and quoting still applied around them.